The options dialog lets two kinds of text through that should be stopped. First, the digits-only key filter on the numeric fields looks only at the first character of a key press. If an input method or window system attaches several characters to one press, such as "3a", the letter gets into the field behind the digit. Every character of a press should be checked.

Second, the settings file is Shift-JIS (CP932). A picture path chosen with the bitmap buttons, or any field text applied, may hold a character that file cannot store, and it would come back changed. Such text should be refused with a clear error, and nothing should change.

Today the key filter in eventFilter calls TypedCharacter. That function maps Ctrl+letter and a few Ctrl combinations to control characters and returns nothing for Delete, Tab and Backtab. For everything else it returns only the first character of event.text(). EditKeyPress then judges that one character, and if it passes, the whole event goes on to the QLineEdit. A press carrying "3a" is judged on the "3" alone, and the field inserts "3a". That is the cause: the filter assumes one character per press, but the event can carry a whole string.

I'll make the helper return the full text instead of one QChar. I'll call it TypedText. It returns a one-character string for the Ctrl cases, an empty string for the keys that produce nothing, and event.text() otherwise. eventFilter then loops over every character and runs EditKeyPress on each, inside pel::RunGuarded as now. The first refusal swallows the event, so the field never sees any of it. I don't want to strip the bad characters and pass the rest through. That would insert text the user didn't quite type, and the existing behaviour is already all-or-nothing with one message. An empty string simply skips the loop, so keys with no character still pass. The field check moves into the computation of the string: with no QLineEdit the string is empty, and nothing is filtered.

The second problem is the encoding. The settings are written as Shift-JIS. Paths from the file dialog are arbitrary Unicode, so a folder like "Téléchargements" would be stored wrong and read back as something else. I'll use pel::RequireCp932 from settings/Cp932.h. Probably it throws an error that names the offending character and that RunGuarded-style handling turns into a message, but I need to confirm how these button slots surface exceptions. In Button6Click and Button7Click I check the chosen path before setText. A refused path then leaves the field as it was, and cancel still returns early on an empty path.

Typed text needs the same care, because it is stored too. In BitBtn1Click I check every field in numericFields_ and the text fields Edit1, Edit4, Edit7, Edit10, Edit13 and Edit14 before anything else runs. One bad field then stops Apply before any setting or main-window state changes, rather than half-applying. The numeric fields will mostly fail earlier at the key filter, but paste or other routes may still reach them, so checking them costs little. The exact field list should be checked against what Apply actually writes.

Edge cases: characters that CP932 has but Latin-1 lacks, like ① or 髙 or ～, must be accepted. Otherwise Japanese users get refused for normal paths. The Ctrl mappings must still produce single control characters so Ctrl+V and friends keep working.

Tests should send a key press with text "3a" to a numeric field: the field stays unchanged and the digits-only message shows once. A press with "34" should append both digits with no message. For pictures, a hook should return a path with "é": the field keeps its old value, and the standard-error message names the character and its code point. Then a path with ①, 髙 and ～ should be accepted as is.